The theme painters keep their own small pixel-rectangle struct, holding a position and a size. The compositor keeps a different one, holding two corners, and both share the name `PixelRect`. Please unify them on the compositor's half-open corner form so there is one definition. The blossom-peek blink patch should cover exactly the same area as it does today.

The theme paint kit declares its own `PixelRect` with x, y, width and height. The blossom peek painter fills one of those with the patch origin and a size of 2*(kEyeDX+90) by 150. The compositor's `PixelRect` is half-open, with x0, y0, x1 and y1, and it is moving into base/geometry.h. Once the paint kit includes that header, the old positional initializer would quietly read the width and height as far corners. The patch would then shrink or vanish, and nothing would warn about it.

So I compute patchX and patchY once and write the far corners as origin plus the same size. That keeps the patch's extent unchanged. The jungle pond painter needs the same fix. In paintMasterAndBlinkPatch, I scale the origin and the size separately, so the rounded pixel size does not depend on the position. A test should check that the cropped blink PNG and its manifest region keep the same pixel origin and size as before.